Saving a work order's plan is slow and gets slower as it grows and as stalls build up history. The save sends a separate statement to lock each stall and each person, more statements to check that every line's stall and person exist, and then two overlap checks per line. Each overlap check scans the stall's or person's jobs from the start. I want a save to cost a small, fixed number of statements no matter how many lines it has or how old the stalls are. The same warnings must still appear: the line number for an undefined stall or person, and the clashing work order for an overlap.

Today `PlanKilitleri` cleans the stall and person lists, then calls `planKilidi` once per code, so each code costs its own locking statement. `IsPlanKaydet` then walks `p.satirlar` and calls `planKilidi` again for every line's `STOLKOD` and non-empty `PERSON_KOD`, only to learn whether the row exists. That is another round trip per line, on rows it already holds. After writing, it loops over the lines again. For each open line with a positive span it computes the end with `IsBitisi` and runs `planIlkCakisan` once for the stall and, when the line has a person, once for the person. A ten-line plan ends up sending dozens of statements.

The overlap query is slow in a second way. It filters on `BASTRH < :BIT AND TAHBIT > :BAS` and orders by `BASTRH, ISEMRINO`, so walking the stall's index by start time passes every past job that started before the span. Nearly all of them end long before it. That cost grows with history, not with the plan.

I'll replace the per-code locking with one statement per table. It selects the key column `WHERE col IN (:K0, :K1, …) ORDER BY col` with the dialect's `rowLockSuffix`, after the same cleanup: drop empties, sort, remove duplicates. Whatever keys don't come back are missing. So `PlanKilitleri` returns the missing stalls and people, and the line loop checks membership in those lists instead of querying. The messages keep the line number, since that loop stays. Rows come back trimmed before comparison because the code columns may be padded. An empty `PERSON_KOD` can't be reported missing, because empties are stripped before the lookup, which keeps the old "no person, no check" rule. I could keep `planKilidi` and batch only the overlap checks, but then the locking statements would still scale with the number of codes. One thing I'm unsure of is whether every engine takes the row locks in the ORDER BY sequence. Every writer does lock through this same path, but that still needs a look per dialect.

For overlaps I'll let the database do the loop. One self-join of `IEPMEK` per column: A is the work order's open lines with `TAHBIT > BASTRH`, and B is any other open, positive-length job on the same stall or person. B must satisfy `B.TAHBIT > A.BASTRH AND B.BASTRH < A.TAHBIT`. Putting the end-time bound first and ordering by `A.SIRANO, B.TAHBIT` lets an index on the code and `TAHBIT` start at the line's own start, so history is never read. The row brings back the code and the other work order, and the messages get both through `planMetni`. A NULL `PERSON_KOD` never matches in the join, so person-less lines drop out naturally. If some rows store the person as an empty string, though, they would clash with each other, and I need to check how the person column is written.

Some behaviour shifts. The span now comes from the stored `TAHBIT` instead of recomputing `IsBitisi`. That is equivalent only if this save writes `TAHBIT` from the same calculation, which I should confirm in the write section. The reported clash is now the first conflicting line by `SIRANO` and, within it, the job ending earliest, not the earliest-starting one. All stall clashes are reported before any person clash, instead of alternating line by line. The plan's own lines still count as other jobs, because only the identical `ISEMRINO`/`SIRANO` pair is excluded. The header comment on `PlanKilitleri` and its declaration need updating for the new return value, and any other callers need a look. The RAN plan's similar check should get the same end-time ordering.

Tests should cover these cases:
- Unknown stall and unknown person each give their message with the right line number.
- A line without a person passes.
- Duplicate and unsorted codes lock once.
- Two lines of the same plan overlapping on one stall are rejected and name the plan's own work order.
- A clash with another work order names it, for both stall and person.
- Back-to-back jobs where one ends exactly as the next starts do not clash.
- Finished and zero-length jobs are ignored.
- A stall with a long past gives the same answer.

A save benchmark should show the statement count staying flat as lines grow.